When the server sends a reply bigger than the size limit, or the HTTP library itself fails, zorv reports it as if the server were unreachable or the reply was cut off. That points users at network problems that don't exist. These failures should be reported as what they actually are.

In Client::Do, when the reply carries an error, I first check whether the context is done, then check ErrInvalidRequest. After that the code falls through to the ErrBodyBroke branch, which reports ErrUnreachable with "the reply was cut off", plus whatever handling comes later. A reply that went past req.maxBodyBytes, or a failure inside the library, probably ends up in that body-broke or generic unreachable path. The message the user then sees is misleading.

I'll add two checks before ErrBodyBroke, and the order matters because the HTTP layer may mark an oversize body as broken as well. An ErrLibrary error is returned unchanged, since it isn't a network problem. ErrReplyTooLarge gets wrapped with the limit in MiB (maxBodyBytes >> 20) along with the method and path. The shift rounds down, so a limit below 1 MiB would show as 0 MiB. That's acceptable if the limits stay whole MiB, but it still needs a look. Tests should check that an oversize reply produces an error that Is ErrReplyTooLarge and not ErrUnreachable, that its message includes the method and path, and that a library error comes back unchanged.